File writers report failures through a mix of return shapes: an optional file problem, or a variant of a value and a problem. The caller also has to supply the verb when formatting the message. Chart and report PDF export should use the project's common result type, with the action folded into the problem.

Today writeChartPdf returns std::optional<files::FileProblem>. When drawing fails or the buffer comes out empty, it builds a FileProblem with FileFault::Failed and the text "не удалось построить график". Otherwise it hands back whatever files::writeFileAtomically gives. The verb only appears later: for example, the screenshot path calls problem->message("записать"). That means every caller has to know which action failed. The same shape repeats in the report PDF writer, the table exporter and the atomic writer itself.

I'm moving to Result<void>. The drawing failure becomes files::fileProblem(ProblemKind::Failed, path, reason, files::kWrite), so the problem carries its own action and message() needs no argument. This needs the file_problem.h include. writeFileAtomically must return the same Result<void> for the final return to compile, so the atomic writer changes alongside this file. Callers of writeChartPdf that tested the optional have to switch to ok() or the bool test, and I still need to find them. A test should pin down two cases: a successful write returns ok(), and a failed draw yields a Failed problem whose message names the write action and the path.